The program tests keep their own pair of helpers for reading a whole file into a string and writing a string out to a file. Other test suites, such as the safe-file and output-file tests, probably need the same thing, so the same few lines end up written more than once. Every test suite should use one shared pair of helpers from the common test support code, so they all read and write bytes the same way. Tests should pass exactly as before. This file's tests, which read WAV files and write small ROM images, should keep doing so through the shared helpers.

Right now the program-test header defines `programtest::readFile` and `programtest::writeFile` inline. The first opens the path in binary mode and builds a string from an `istreambuf_iterator`. The second streams the bytes out to an `ofstream` in binary mode. `runOllendor` uses `readFile` to collect the errors it captured, and this file uses it for the WAV checks and for loading `tone_tape.bin`. Other suites need the same operations, and keeping a private copy per header invites drift. So I'm moving to shared `readText`/`writeText` helpers that live in the scratch-files support header under the `ollendor` namespace.

I considered keeping `readFile` as a thin alias inside `programtest`. Instead, the header brings the shared names in with `using ollendor::readText; using ollendor::writeText;`. That way `programtest::readText` still resolves, and callers switch to one spelling everywhere, with no second name left hanging around. In this file, that means the `using programtest::readFile` declaration becomes `readText`, every read of the WAV output and of the tone ROM changes to match, and the three `programtest::writeFile` calls that build `osrom`, `basicrom` and `assemrom` become `writeText`. The state-program, output-file and safe-file tests change the same way.

The one thing to be careful about is the name. Despite "Text", these helpers have to keep binary behaviour. The WAV tests read a 44-byte header and compare exact sizes such as 44 + 20000. The ROM images are padded with `'\0'` and filled with bytes like `'\xB0'` and `'\xA0'`. If the shared helpers ever translated line endings or stopped at a NUL, those tests would break. I'll check that the shared versions open files in binary mode and carry embedded zeros through. No new test is needed: the existing size and byte-for-byte comparisons already pin this down, as long as they still pass unchanged.